Unpacking a RAR archive has four problems today. A damaged archive, cut short or with a block whose stated size loops back, is not recognised as damaged before anything is written. An archive with many entries in one folder takes far too long, and the updater window freezes while it unpacks. The log names only the first entry that was refused. Entries that are neither files nor folders get a vague reason. Damaged archives should fail at once with a clear reason and write nothing. Large archives should unpack quickly and let the caller keep its window responsive. The log line should give the reason for each refusal, within a bounded length.

Before the library reads the first header, the extractor walks the archive's own headers in Rar4Facts and Rar5Facts to collect each entry's size, CRC and split flag. The walk moves on with `at += headSize + dataSize` and never checks the sum. In RAR 4 the data size can take 32 more high bits. In RAR 5 it may be as large as 1 << 62. Either sum can pass the end of the file. Then the next ReadAt fails, the loop stops, and whatever facts were gathered come back as if the walk were complete. A sum large enough to overflow the signed position could also carry the walk back to a block it has already read, and it would read that block forever. A file cut inside an entry's data looks like a normal end. I want every step checked. The next block must start after the current one, and it must end inside the file. If it does not, the walk ends and reports the archive as damaged, naming the byte where that block starts.

That calls for a third outcome besides "facts" and "unreadable here". Unreadable archives, such as another layout or encrypted headers, still fall back to the library's own checks. Damaged ones do not. I will return a small result holding the optional facts and a damage text. I will compute the next position in one helper that compares head and data against the room left in the file using unsigned arithmetic, so the check itself cannot overflow. I will also check the header alone before reading it. ExtractArchive then runs the walk before it opens the reader and returns the damage as its error, so nothing of a damaged archive lands on disk.

The slowness comes from MatchEntry. It matches names without regard to case. When the exact spelling is missing, it lists the whole folder for every entry, so n new entries in one folder cost n squared. One fix is to stop matching by case, but the program's paths depend on that match. Instead I will keep one listing per folder, keyed by the case-folded name. Of names that differ only in case, it keeps the first in name order, as the old loop did. I will update that listing when a file is put in place or a folder is made. A folder just made gets an empty listing without reading the disk. The exact spelling is still tried first. The cache lives in the EntryExtractor, so it lasts for one archive.

For the frozen window, I will add an optional callback that runs before each header is read. It defaults to empty so other callers keep working.

For the log, I will gather reasons from every refusal, and from the library when its read ends on an error. Repeated reasons are dropped. The first four are shown and the rest become "and N more", which keeps the line bounded. Links get their own reason. Other types carry the library's error string when it has one. To make that string belong to the current header, I clear the reader's error before each archive_read_next_header. The header file's comment on `error` and on ExtractArchive needs to describe the new behaviour.

Tests should cover three damaged cases: a RAR 4 block that leads back to itself, and RAR 4 and RAR 5 archives cut inside the data. Each must fail with the "the archive is damaged: its block at byte" prefix and leave an empty target. Another test should unpack tens of thousands of entries in a folder spelled in a different case from the one on disk, plus two spellings of one name. They must all land in the folder as it is spelled on disk, and the callback must be counted more often than there are entries. A last test should show that more than one refusal reason appears, including the library's.